Loading the company table into the reference checker is too slow and memory-hungry for large tables, such as a company table of 100,000 rows. Every row costs several heap allocations: its own key string, its assigned-values string, and nodes in several hash sets and maps. Encoding each stored value also appends to the output piece by piece. I want the load and the per-row lookups to cost far less in allocations and memory traffic. Every decision must stay exactly as it is now: the same rows decided locally, and the same rows sent to the server.

Today `CompanyRows` keeps `rows_` as an `unordered_map<std::string, Row>` keyed by the exact key. Each `Row` owns a `std::string assigned`. Its `alike` is a raw pointer into the value of an `unordered_map<ClassHash, unsigned>`, which only works because node-based maps never move their values. `near_classes_` and `met_` are `unordered_set`s of hashes. So one row costs a map node, a key string, an assigned string and probably set nodes. `db::append_stored`, which runs for every value of the table, also appends a tag and then the payload in separate small appends.

I plan to replace the node containers with a flat, linearly probed count per 64-bit hash. The hashes are `std::hash` of a string, so they are already well mixed. Free slots are marked with 0, so a real hash of 0 has to be stored as 1. Both parts of a row, its exact key followed by its assigned values, go into one contiguous span in a chunked byte store whose chunks never move. A `Row` then becomes a pointer and two `uint32_t` sizes. I have to check that a single row can never need more than one chunk holds. The stable-pointer trick for `alike` cannot survive, because a flat table's references die on the next insert. So `Row` keeps the alike hash, and `decide` reads `alike_classes_.count(row->alike)` when it needs it. The map from exact key to row becomes hash to index + 1. A plain string-keyed map would keep the allocations I want to remove.

Hashing the exact key brings a new case: two different keys can share a hash. When that happens I mark the entry with a sentinel, and neither row gets decided, so both go to the server. That fits the file's existing rule that a hash collision may only send rows to the server and never decide one wrongly. `row_of` must compare the stored key bytes with the asked-for key, because a hash match alone proves nothing. When the same key appears twice, the first row must still win, as `try_emplace` did. `alike_classes_` still counts every row, duplicates included, as before. `certainly_changed` should take the stored bytes as a `string_view`. `append_stored` can build the tag and fixed part in one buffer and append it with the rest, producing identical bytes.

Tests should check that `append_stored` output is byte-for-byte unchanged for every field kind, including null values and negative zero in floats. They should check that the first of two duplicate keys is the row that counts. An alike class holding more than one row, or an empty key field, must still go to the server. Tested directly, `HashCounts` must handle hash 0, keep its counts across growth, and return 0 for a missing hash. The byte store must keep earlier views valid after it opens a new chunk.